When rows are copied from the other side into a window's table and one value breaks the window's column rules, the copy stops partway. The rows before it stay copied, the table is left half-merged, and the message names only the value and the rule. The copy should check every value first. If any is refused, nothing should be copied and the window should show no edits. The message should say which table, row, column and value failed, and which rule refused it. The rules to cover include integer type, control characters, column length and GUID format.

Today `CopyRowsHere` writes the chosen rows one at a time and finds a bad value only when the dataset rejects it. In the existing test, SIZE is an integer column, so row A takes "5" and row B's "lots" fails. The result is `coStopped` with `Applied` equal to 1, and the window holds A=5, B=2. The diff still has one `rcChanged` row, and the failure only ends with "'lots' is not a valid integer value". The user ends up with a table that is neither the old one nor the merged one, and the message does not point to the row or column.

I want the refusal to happen before anything is written. The outcome becomes `coRefused` and `Applied` stays 0. The cells stay exactly as they were, the table is back in `dsBrowse`, `HasEdits()` is false, and the diff is left whole so the user can fix the other side and try again. The message should have the form "MAPPING, row 2, column SIZE: \"lots\" is not a valid integer value". That means the table name, a 1-based row, the column, the value quoted with escapes, and then the rule. The install and connection-row tests in this same effort use the same shape, so the texts will be built by one shared message function rather than in each caller.

Rolling back a partial copy is one approach. I am not taking it. Undoing is harder to get right than never starting, and a rollback would also leave the diff changed along the way. Instead I will run a pass over the chosen, non-removed rows of the diff first. For each row it checks each column of the other side that the window also has, against rules built from the window's columns. The first refusal is returned as the failure. When the page takes the other side's columns because the node did not hold it, the rules come from those columns instead.

There are several edge cases. Null cells are not checked. In a changed row, a value equal to what the window already holds is not a new value, so it should not be refused. Otherwise an old bad value would block every copy of that row. When the two columns differ in type, the comparison and the check fall back to text. The row number needs care: a changed row reports its position in the window, and an added row counts on from the window's record count. A GUID that differs means a different key, so that row is an addition. With one row in the window, that addition is row 2. Removed rows write nothing and are skipped, and only the rows the caller chose are checked.

The test becomes table-driven, with a `SCOPED_TRACE` per case. The integer case stays, now expecting row 2 and the full message. A TAB and newline pasted into SOURCE_FIELD must report row 3 and escape the value as "x\\ty\\nz", naming the TAB. A 41-character text in a column that is probably 40 wide must say "is longer than 40 characters (41)". A malformed GUID must name the GUID pattern. Each case builds its own tables through factories, which is why `<functional>` and `<memory>` are needed.

For every case I will assert the outcome, an `Applied` of 0, the exact failure string, `dsBrowse`, the unchanged cells, no edits in the window, and an unchanged diff row count. Together these pin down the all-or-nothing behaviour and the wording. The other callers of the same rules still need a look: the install path and the connection-row writers should produce matching messages.